The helper that locks a registry key's access list lives privately inside one test file, together with its raw SDDL strings. Other tests, such as a new one that needs a key it may not write, should be able to deny and restore access the same way, through the shared machine-setup helpers.

Today SetAccess sits in one test file. It opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExW, asking for WRITE_DAC and KEY_WOW64_64KEY, turns an SDDL string into a descriptor, and applies it as the DACL. It checks the RegSetKeySecurity result with EXPECT_EQ, and the test passes the two SDDL literals inline. I am moving SetAccess into the machine-setup source, declared in the header next to kNoSetValue and kFullAccess, so any test can lock a key and then put full access back before Arrange removes it.

In the setup source I open the key through the existing Open helper with WRITE_DAC, rather than repeating the RegOpenKeyExW call. I drop the EXPECT_EQ there because that source has no gtest assertions, as far as I can tell. sddl.h moves with the helper and still has to come after windows.h. A test should still confirm that exit code 5 leaves the snapshot unchanged.